Today a vine or tree accepts any dependence value its type allows. Under the default Frank copula, values near ±1 go past the copula's reach, and a pair's rank correlation then jumps to 1. A vine value that rounds to 1.0 when stored also slips through. Such entries should be refused with a message giving the allowed range.

CheckDepValue currently checks only the structure type. Trees and latent nodes accept [-1.0, 1.0]. Correlation matrices and vines up to DepUserVine accept the open interval (-1.0, 1.0). Two inputs pass that should not. One is 0.99 on a DVine, which the existing test even expects to be accepted. Frank's fitted parameter there is beyond kFrankCutoff, where FrankHInverse becomes the comonotone copula. The other is 0.99999999, which becomes 1.0 once a vine slot keeps it as a float. SolverLimit already caps Frank using the same float-rounded reach. So I will compute that reach once, by bisection on FrankThetaFromRank plus a nextafter step down. I will hang it on the copula family, so the validator and the solver share one number instead of two.

The check moves out of its current place so it can see each node's copula, which is Frank unless set. Tree values of -1 and 1 stay allowed. A matrix is not bound by the reach, since it is solved for its copula instead. Callers will probably also need a structure-wide check for when the copula changes. The test should pin these cases:
- 0.98 accepted on a vine.
- 0.99 refused on a vine with "Must be within [-0.98698, 0.98698] with the Frank copula".
- -0.99 refused on a tree with the "or -1.0 or 1.0" wording.
- 0.99999999 refused on a vine, with the message saying it is kept as 1.0.